The mouse wheel scrolls the level view by only one cell per notch. Getting across a level takes a lot of wheeling, and most editors move further than that. Each wheel notch over the view should scroll it by three cells. The wheel should still scroll the view and not the brush panel. The on-screen editing test that checks the wheel should confirm the new step. Today it expects a tile to move up by exactly one row per notch, so it would pass only with the slow behaviour.

The on-screen test WheelTabArrowsAndMarkers places a tile at column 1, row 3 to watch the wheel. It hovers cell (6, 6) and sends two "click 5" events. It then expects the tile in row 1 and row 3 empty. That pins the view to one cell per notch. I am changing the wheel handler to scroll three cells a notch, which is probably a constant or multiplier in the view's wheel code that still needs a look. Once I do, two notches move the view by six rows and this test starts failing. So the watched tile has to start six rows below row 1, at (1, 7). I keep two notches rather than changing the count, so the expected result stays the same: something drawn in row 1.

The same tile does a second job earlier in the test. It is the unselected tile that must show no marker frame, checked by greenish at cellX(1) - 22 on its row. That check and the initial clickCell must move to row 7 together, or the marker assertion would probe an empty cell. Row 7 has to lie inside the visible view before the scroll. Rows up to at least 6 are already used by the hover, so row 7 is probably visible, but I should confirm it on the window size the test uses. The tile at (4, 4) with the pickup is unaffected. The empty reference colour is still taken at cell (5, 5), which is off the tile's path.

The test should pin down two things after two notches. The tile's colour appears in row 1, with a difference from empty greater than 20. Row 7 now reads as empty, with a difference below 8. Together they show a move of exactly six rows, three per notch, and not merely that the view moved. I also update the test's leading comment to state the three-cells-a-notch step.